The --diff report still leans on things the rest of the tool is moving away from. Records no longer carry their accessor names and hold plain values, the job kind is reached differently, and the table and JSON helpers it uses are leaving the report header. Meanwhile it keeps private copies of counting, padding, joining and diagnostic lookup that other reports share. Bring --diff in line with the shared outcome and JSON helpers so it builds against the new record layout. Its table and JSON output should read exactly as they do today.

Today the diff code reaches each accessor name through `record[field].accessor` and each value through `record[field].value`, calls `kind()` on the outcome, and gets `wordsText`, `valueText`, `writeValue` and `stringArray` from the report header. The record now holds bare values, and the names sit in the outcome's `fields` table. The kind is a pointer, so `kind->name`. The report header no longer declares those text and JSON helpers, so the file will not build until it follows. Outcome and conversion names also move behind one lookup, `outcomeTexts(...)`, which gives both `.name` and `.words`. Conversion notes should come from the shared marker helper rather than hand-built "  (" and ")" around `conversionWords`.

Besides fixing names, I want to drop the callback structure. `forEachNotTaken` and `forEachConverted` loop over both sides themselves and call a `show(side, text)` lambda. `diffTable` then wraps them in a generic lambda just to pass them through a template. It reads more plainly if each helper takes one `JobOutcome` and returns its lines. `section` can then loop over the two sides, and a plain function pointer is enough. I keep the order the same: error steps, then leftover words, and for conversions the record's fields in order, then `otherConversions`. That leaves the "line 1:"/"line 2:" ordering unchanged. A section with no lines still prints its title and ": none".

The small local helpers go to shared ones. The local three-argument `countText` built "1 accessor differs" and "2 accessors differ" itself. The shared one takes only the noun, so I add the verb by hand: " differs" when the count is exactly 1, else " differ". `setByText` builds its comma list by skipping the separator when `i == steps.front()`. That misbehaves if the same step index appears twice, and a shared join avoids that test altogether. The value column was resized to the wider value and then followed by two spaces. Padding to width plus 2 should give the same columns, but I still need to check that the pad helper never truncates and pads with spaces.

In the JSON, the hand-rolled diagnostic lookup checks `step.diagnostic >= 0 && index < report.diagnostics.size()` before indexing, else writes null. I move to the outcome's `diagnosticOf(step)`, which returns a pointer or null. I need to confirm it keeps both bounds, so a negative or out-of-range index still gives null and not a read past the end. Writing an optional through the writer's `value` only keeps the output the same if an empty optional prints `null`. Each key/value pair collapses into `member`, and `stringArray` for setBy becomes `array(..., true)`. That array has to stay compact, and so do the other compact arrays: words, error words and leftover.

Outside this file, the headers it includes must declare what it now uses: text helpers in the table-text and outcome-text headers, `member`, `array` and the optional `value` on the JSON writer, and `diagnosticOf`, `fields` and `kind` on the outcome. Other report code that used the removed declarations probably needs the same pass.

Tests should pin the exact text. That covers the header line for the same settings, for one differing accessor ("differs") and for several ("differ"), with and without the POSIXLY_CORRECT phrase. The value column should line up when the two values differ in length, and "(default)" should appear beside "set by" with several steps. Both sections need checking empty ("none") and filled, including a conversion note. For JSON, an error step whose diagnostic index is missing must still give `"diagnostic": null`.